In the persons list of the fan chart book, a couple is skipped whenever the husband was already placed earlier in the tree. If his wife at this place appears here for the first time, she is never listed at all. She should be listed here together with him. When a repeated man is listed this way, his marriage line should show the union of this place, not the one from his first placing.

Today DrawPersonsList skips any even-numbered person whose RepeatMark is set, and the wife at n + 1 goes with him. So a wife met first at this spot, married to a man already placed elsewhere, loses her block entirely. The fix is to skip a repeated man only when the wife found by FindPerson(n + 1) is missing or is repeated too. A lone mother still gets no block, because her husband's place is not a person of the generation loop. Then, in DrawPersonsListBlock, ListedPerson(first) probably resolves a repeat to his first placing, which carries the LinkingUnion of his earlier marriage. I copy that person and put in the LinkingUnion of the node actually placed at this number, so the ∞ line names this union. The alternative would be to change what ListedPerson returns for every use, and that seems riskier. I only make the copy when the placed node differs from the listed one.

Tests should cover both partners repeated (one block), a lone mother (one block), a new wife with a repeated man (two blocks), and a new man with a repeated wife (two blocks, already allowed). They should also check that the marriage places read Poznań and then Kraków.